The test helpers compare a step's text from its column to the end of the row. That cannot check one half of the screen by itself when the other side also draws. Now that real NAV, CAL and SET pages are wired in, tests need two things. They need to check just one side's cells. The dispatcher tests also need to keep their NAV rows as plain placeholders so they test routing rather than page content.

Today RunSteps compares Row(step.row).substr(step.column) and Looks(...) against the expected text, so the comparison always runs to the end of the row. That works while the right half is blank or predictable. With the NAV pages drawing on both sides, a left-half check would also take in whatever the right page draws. I'll add an overload that takes a width and passes it as substr's length. The existing two-argument form forwards with SCREEN_COLUMNS, so current callers behave as before. This is simpler than widening every expected string.

The dispatcher scenarios currently replace only the waypoint rows with placeholders. The NAV pages will now be real modules on both sides. So I'll add PlaceholderNavRows, which puts a PlaceholderPage row back into the LEFT_NAV and RIGHT_NAV slots. The device and dispatch scenarios will call it in SetUp. The expected names there change, for example "CAL 4" and "SET 1", because those pages are now real. A test should pin down that a width-limited step ignores cells past column plus width.